The namespace that holds the shared battery-save code is called as if it handled only saves. It also holds the cartridge-image refusal checks and the "too large" message used by the image loaders. Readers are misled about where image checks live, so it needs a name covering both kinds of file.

The shared helpers now live in ConsoleSaves. That covers BatteryFile and BatteryRule, but also WhyNotAnImage and ImageTooLarge, which the ROM and zip readers call before a file becomes a cartridge. The name only fits half of what it holds. I could split the image checks into a namespace of their own. Renaming the one namespace to ConsoleFiles is smaller, and it keeps saves and images together as the per-console file rules they are. In this file the rename only touches the type of the static battery object and the BatteryRule built from GzipSizeBound(LargestFile), Judge and Encode. Judge, Encode and the wideEeprom bookkeeping keep their behaviour.

I won't leave an alias for the old name. That means every user has to move at once: the header and its source, the image-check files, each console's battery code and all three image-reading paths. Any reference I miss fails to compile rather than misbehaving, so a full build of every console is the main check. The existing save and load tests should pass unchanged, since no logic in this file moves.